The survey lesson scenes pass colours around as bare palette numbers: 0, 3, 5, 7, 11, 13, 15. When reading a call like `Write(s, 7, ...)` or `FillBox(..., 15, 15)`, you have to remember the palette to know what appears on screen. You also can't tell whether a 15 means "white cell" or "erase to the background". I'd like these scenes to name their colours, so the intent reads straight from the code and palette changes can be made in one place. Every scene must look exactly as it does today.

In the sample-estimation scenes every drawing call carries its colour as an integer literal. `SetUp` labels the title with 3. `TableCell` hands `survey::Cell` a 0 and a 3 for two of its colour arguments and takes the fill from its caller. `NewTable` blanks the table band with `FillBox(..., 15, 15)`. `ResultLine` mixes 7, 0 and 3 for the "(n回)", "合計" and value text. The sample-of-ten scene then chooses 13 for the number row, and both run scenes choose 15 for the sugar-content row. The same habit runs through the neighbouring survey scenes: the random-number table walkthrough, the song survey with its bags of red and blue balls, and the commute and random-extraction text. The numbers are palette indices with no name attached.

The problem is not a wrong colour on screen. The meaning lives only in the reader's memory. A 15 in `NewTable` means "erase to whatever the page behind is". A 15 passed as a cell fill means "white cell". These are different intents that happen to share an index. If the background ever changes, there is no way to find the erase calls except by reading each one.

I want to use the named colour constants from the platform colour header, included in each scene file, and swap every literal for its name by the meaning of the call:
- 0 becomes `kBlack`, 3 becomes `kBlue`, 5 becomes `kRed`, 7 becomes `kPurple`, 11 becomes `kCyan` and 13 becomes `kAmber`.
- 15 splits by intent: `kBackground` for the `FillBox` that clears a table band, and `kWhite` where a cell is painted white.

The code suggests an alternative: give `TableCell` or `ResultLine` their own local named values. I'd rather not, because the same indices appear across several lesson files and would be redefined per file. The existing function signatures can stay as they are, still taking `int` colours, so `survey::Cell`, `Write`, `Continue`, `Label` and `FillBox` need no changes. I will still check that the constants are plain integers, or at least convert implicitly where an `int` is expected.

The main risk is a mapping slip, since the refactor must be exactly value-preserving. I need to confirm in the header that each name carries the index I am replacing: `kBlack` is 0, `kBlue` is 3, and so on, and both `kWhite` and `kBackground` are 15. If `kBackground` were not 15, the table erase would change visibly.

The song survey's `DrawBag` stores the chosen colour in `s.CCC3`, which looks like a float, then casts it back to `int` for `Dot`. Assigning `kRed` or `kBlue` through that ternary needs to yield the same 5 or 3 it does now. The non-colour arguments should stay untouched in every edited call:
- widths like 90 and 50 in `TableCell`;
- the `FillBox` width of 1800;
- the rounding of `s.H` in `ResultLine`.

Other scenes in this family probably still hold literals and deserve a search once these are done.

A test should pin the output, not the spelling. Best is a comparison of the drawing commands each scene issues before and after: the same colour indices for the title, headers, cells, result line and table erase. A few static assertions that the constants equal 0, 3, 5, 7, 11, 13 and 15 would also catch a header edit that silently recolours these lessons.